When the COM ports file holds something other than the expected marker and path pairs (stray text, a NUL byte, an overlong line, an oversized file, or a folder in its place), the program quietly falls back to default devices and nobody is told. A device path that is a plain file, folder or pipe is also treated as if it were a port. Both cases should be detected and reported plainly to the installer, with translatable wording.

Today this header gives the file's path and, per port name, its device, or "" together with emptyPath when a marker is followed by an empty line. The failure reasons are NoDevicePath, Permission, Busy, NoDevice and Other, and PortOpenTexts carries their English words in that order. Nothing says whether the file as a whole is well formed. I am adding ComPortsFileWhole(appFolder), which is false when the file exists but holds anything besides those pairs and blank lines, has a NUL byte, has a line or size past its bound, or is not a regular file. A missing or empty file counts as whole, since default devices are then the intended behaviour and not a fault. Unmapped ports still open their defaults, so the check only warns and never blocks. Where the warning is shown still needs a look, probably next to the similar LablesFileWhole.

I am appending NotAPort at the end of the enum so the existing text indices stay as they are. That reason refuses a target that takes no terminal settings before anything is written to it. Its text goes last in the list, and the dictionary needs that entry too. Like the calibration texts, the strings move into a support::OwnSection exposed by PortOpenSection, which means a forward declaration here. Tests should cover a missing file, an empty file, a stray line, a NUL byte, a folder at the path, and a regular file given as a device being mapped to NotAPort.